Dragging a point on the sounding chart repaints the whole chart on every mouse move, so a drag feels slow on large soundings. The drag should stay smooth by redrawing only what the moving point touches. The legend tooltip over the plot frame should also follow the pointer.

Today SoundingView::Drag calls update() whenever IsMoveChange accepts the move. Draw then runs DrawSoundingFigure over the whole figure each time. The cost is in redrawing everything that does not move. The ChartView base probably offers multi-pass drawing during a drag: DrawingPass, RedrawMoving, and the DragPasses, DragKey and MovingArea hooks, plus a ToolTip hook for the following tip. That needs a check. I plan to split the figure into five SoundingLayer passes. The even passes hold what stays fixed while one point moves, so they can be cached as images. Only the moving line and the moving marker get redrawn. That fits the existing base better than clipping a single full repaint.

Draw maps the pass to a layer and falls back to Whole when the pass is out of range. DragKey returns 0 when there is no sounding or m_nSelCurve is not 1 or 2. Otherwise it packs the curve and index, so the cached images change when the pick changes. MovingArea guards the index against m_nCount and the array sizes. It takes the neighbouring segment points from BackChangePtAndBorderPt plus the marker rect, and pads the bounds by 3 pixels for the pen. ToolTip returns m_chart.m_ToolTip. A test should check that a drag pixel-matches a full repaint, including at the first and last index, and that an invalid selection falls back to a whole redraw.